The test that checks the file store client never sends more than four parts at once depends on timing. The fake store slows every part upload by a fixed delay, and the test hopes the uploads overlap within that window. On a loaded machine the overlap may not happen, so the concurrency limit can go unchecked or the test can flake. Tests need a way to hold part uploads in the fake store and release them one at a time. Then the test can show for certain that four are in flight, that no fifth arrives, and that each answer frees one slot.

Right now the fake store's PUT handler reads opts.putDelay under the lock. Unless the part is blocked, it then waits on the released condition variable for that long or until stopping. The handler tracks inFlight and maxInFlight, so AtMostFourPartsAtOnce can only assert that the peak came out as kMaxSenders after a 30ms delay per part. That is a race. If the scheduler is slow to start the senders, the peak may never reach four. The test also cannot tell "at most four" apart from "happened to see four". A fixed sleep cannot pin down ordering, so I want the test itself to control when each PUT finishes.

I'll replace putDelay with a gated option and keep a count of PUTs waiting at the gate (atGate) and a count of releases granted but not yet consumed (passes). A gated PUT increments atGate, notifies, and waits until passes is positive or stopping is set. When passes is positive it takes one. letGo(n) caps n at atGate, moves that many from atGate to passes, and notifies. I could have woken waiters directly with a counter or reused the block option, but block is per part and only ends at shutdown or after 20 seconds. A pass count lets a release be handed out before the waiter wakes, and no release is lost to a spurious wakeup. waitForHeld(n, timeout) waits on the same condition variable for atGate >= n. One variable, renamed changed and made mutable so the const waitForHeld can use it, serves the gate, the waiters, and the stop. The destructor must notify it so that gated PUTs still finish during teardown.

There are edge cases. A blocked part takes precedence over the gate, so gated applies only when the PUT is not blocked. letGo must not grant more passes than there are waiters, because stray passes would let later PUTs through unchecked. If the gate is left closed when a test assertion fails, the upload thread would hang until the 20-second timeout. The test therefore needs a guard that turns gated off and releases kMaxSenders before the future is joined. The header changes with this: the comment about putDelay goes away, gated is documented, and the two new methods are declared.

The test should run ensure on a separate thread and wait until four PUTs are held. It should check that a fifth does not appear within a short window. Then, for each of the ten parts, it waits for min(left, four) held and releases one. The existing checks on the stored bytes, the ten puts, and maxInFlight equal to kMaxSenders stay as they are.